On Wayland, alert panels (the warning with Save, Cancel and a third button) do not open over the window the user is working in. When the main window takes the focus back, the panel also keeps losing it, so its keys and Return stop working. The panel should appear over the active window and keep the keyboard focus. It should close only when the user answers it with a button, Escape or a close request.

Today runAlertPanel builds its QMessageBox with no parent and calls box.exec(). On Wayland only the compositor places windows, and it places them by their parent, so an ownerless panel lands wherever the compositor likes. I take QApplication::activeWindow() as the owner, but only when it is visible. A hidden active window would be a poor anchor, so in that case I fall back to no parent. The box keeps its ApplicationModal modality and plain-text labels as before.

The second problem comes from the focus work elsewhere. On Wayland, keepFocusOnModalWindows and bringToFront can no longer just request activation, because the compositor may only mark the window as wanting attention. Instead they hide the window and show it again. QDialog::exec() ends its loop when the dialog is hidden, so that refocus would silently answer the panel, and clickedButton() would then be null. So I run my own QEventLoop with DialogExec and quit it only on QDialog::finished, which comes from a button, Escape or a close. I show the box myself before entering the loop. The answer mapping through clickedButton() stays as it is.

A test should check that hiding and reshowing an open panel leaves it open, and that a later button click still returns the right code. It should also check that the panel's parent is the visible active window, and that it has no parent when the active window is hidden. The nextPanelAnswers shortcut must still return before any box is built.